The tool only recognises APE, FLAC, WAV and MP3 audio next to a cue sheet, plus the cue file itself. Rips that use WavPack, ALAC/AAC, AIFF, TTA, Ogg/Opus or WMA are not picked up. Users with those formats need them handled like the rest.

The CueExtensions set holds ".ape", ".flac", ".wav", ".mp3" and ".cue". It probably acts as a filter on file names: when looking for the audio a cue sheet refers to, or when accepting dropped or browsed files. Anything outside the set is ignored. So a cue paired with a .wv or .m4a image never gets matched, even though cue sheets are common for those formats. The gap is only the list being too short. Nothing in the set's structure is wrong, so I widen it rather than add a second lookup or a check based on content.

I add ".wv", ".m4a", ".mp4", the AIFF variants ".aif", ".aiff" and ".aifc", ".tta", ".ogg", ".oga", ".opus" and ".wma". These are all lowercase, like the existing entries. Whatever compares against the set probably lowercases the suffix first, and that still needs a look, or ".FLAC" style names would fail. I should also check whether the backend that actually decodes and splits the audio supports each new container. A test should take a cue with each new extension and confirm it is found, plus an uppercase variant.